The site checker reports a missing file for every form whose action points at a server program, such as a mail script under /cgi-bin/. Those programs live on the server and are never part of the uploaded site folder, so the warning is noise and buries real broken links. A form action that leads nowhere in the site should only be flagged when the target looks like a page of the site, judged by the page types the user has configured. Ordinary links to missing files must still be reported as before.

In the checker's loop over references, every reference that resolves to Resolved::Outcome::Missing becomes a Kind::MissingFile fault. The fault message gets the written text, the resolved site path and an Elsewhere suggestion. Nothing separates an anchor href from a form's action. A form posting to "/cgi-bin/mail.cgi" is a normal setup, and the site folder never holds that script, so the fault is almost always wrong. The reference already carries found.action, so the checker can tell an action apart from other references.

I will skip the fault only when the reference is an action and its target does not name a page. The alternative is to never report missing actions at all. That would also hide a form pointing at a misspelled "thanks.html", which is a real mistake. To decide what a page is, I reuse options.pageTypes, which the index is already read with, rather than a hard-coded list. Checker then needs the list. I pass it through the constructor from CheckSite and keep a reference to it, like files_, since options outlives the checker. NamesPage takes the text after the last dot and compares it case-insensitively against each type. It also requires the path to contain a dot, so an extensionless path like "/cgi-bin/search" is treated as a program. A folder path ending in "/" has an extension ending in "/", which matches no type, so an action pointing at a missing folder is probably skipped too.

Tests should cover several cases. A form action to a missing .cgi produces no fault. An action to a missing .html still does, and a .HTML extension counts as a page too. An extensionless action is skipped. A plain link to a missing .cgi is still reported.